In the palette inspector, the preset menu button displays the current palette's name centred, and the style draws its drop-down arrow in the right corner over that text. With longer preset names the last letters run under the arrow and become hard to read. Every built-in preset name should stay fully clear of the arrow, whichever preset is active. Separately, dragging a swatch to reorder the palette must not count as picking that colour: the primary colour should stay the same, and no change notification for it should be emitted.

Right now refresh() only calls setText on the presets button with the sprite's palette name. Its width comes from the default size hint. The menu indicator is painted in the button's corner on top of the centred label, so the hint leaves no room for it, and the end of a longer name ends up under the arrow. The fix belongs in the inspector: after setting the text, read the style's PM_MenuButtonIndicator metric for that button and fix the width at sizeHint().width() plus twice that metric. Because the text is centred, an arrow-wide margin on only the right would pull the name's centre off and could still leave it touching the arrow. Equal margins on both sides keep it centred, and the arrow gets its own strip. Changing the popup mode or writing a custom paint would also work but is more invasive. Width tracks the text, so it has to be recomputed every time refresh() runs, including after a preset switch and after undo.

For the test I want to go through every entry in Palette::presets(), trigger its menu action, process events, then assume centred text and compute where the text ends: half of the button width plus half the horizontalAdvance of its text. That value must be at or left of width minus the arrow metric. SCOPED_TRACE with the preset name will show which entry fails. The test relies on the same metric the inspector uses, so it holds on any style without hard-coded pixel values.

Alongside this, the existing drag-reorder test should also check that dragging a swatch leaves the primary colour alone. I'll record primaryColor() at the start, attach a QSignalSpy to primaryColorChanged, and at the end expect the colour unchanged and zero emissions, after both the local reorder and the rejected foreign drop. That covers a press starting a drag being treated as a click.